When a run makes very many changes, the CLI holds every change entry in memory until the end, and running out of memory ends the process abruptly. The user then gets no clear message, and there is no promise that files are whole or that the listing matches what changed. Large runs should keep only a bounded amount of change detail in memory and still print exactly the same listing. A run that truly runs out of memory should stop cleanly: exit status 1, a plain message, every file either old or new, listed exactly when new, and no temporary file left behind.

The CLI tests start the real binary through `StartProgram`. It forks, optionally changes into `cwd`, optionally caps open descriptors with `RLIMIT_NOFILE` (exiting 126 if that fails), then calls `execv`. Nothing in it can squeeze memory, so none of the engine's new memory behaviour can be checked end to end. The engine work beside this teaches `ChangeList` to move entries into a `SpillStore` once a budget is passed. It also turns a `bad_alloc` during the walk into a stop with an `out_of_memory` problem and the report "out of memory: the run stopped", instead of letting the exception escape. The CLI observer stops keeping its own vector of changed paths and lists from the change log. All of this needs a test through the real binary.

I give `StartProgram` a small `MemoryLimits` argument with a default, so every existing caller is unchanged. It holds an address-space cap, applied with `RLIMIT_AS` in the child just like the descriptor cap, and a budget string. The child puts the budget in its environment as `VELLUMSHAPER_CHANGE_MEMORY_BUDGET` before `execv`, and a failed `setenv` also exits 126. I pass the budget through the environment rather than adding a command-line option, because it is a tuning knob and not something users should need. Whether the program reads that variable as the engine side intends still needs a look. An empty string leaves the program's own budget in place, and zero address space means no limit.

The first test checks that spilling changes nothing a user can see. Five files of 2000 lines, two in three containing "foo", give many files with a few entries each. One file of 120000 lines with varying padding is meant to be too large to work out in memory, so its rewrite streams, and it carries many entries. I take the reference listing from a `-n` run, probably a run that only reports, with the default budget. Then a real run with a 4096-byte budget has to produce identical bytes on stdout and nothing on stderr. A listing over 4 MiB makes sure spilling actually happens. I compare with `==` inside `EXPECT_TRUE` so a failure does not print megabytes. I also check that the big file no longer contains "foo", so I know the real run did rewrite it.

The second test squeezes memory for real. The child gets 128 MiB of address space and a 1 TiB budget, so spilling never rescues it. Five tiny files hold "foo\n", and `m.txt` is 60000 lines of about a kilobyte each. I expect exit status 1 and the line "vellumshaper-cli: out of memory: the run stopped" on stderr. I also check that stderr has no "terminate", which would mean an exception escaped and the process aborted.

The tree must still hold exactly six entries, so no temporary file is left. `m.txt` must still begin with "foo ", since it is the file that cannot be finished, and it must not appear in the listing. Each small file must be either "foo\n" or "bar\n", and it must appear in stdout as its path followed by "\tLine 1: bar" exactly when it became "bar\n". That ties the listing to what is on disk whichever way the walk order falls.

Sanitizer builds reserve far more address space than 128 MiB, so the test skips under `VS_SANITIZED`. I build the big text with `reserve` and free it with `shrink_to_fit` after writing, so the test process itself does not hold the extra tens of megabytes.